The weighing core currently does two jobs. It judges frames and keeps the table of readings, and it also owns the serial link state: connected or not, assembling bytes into frames, and watching for the line going quiet. That mix makes the core harder to reason about and to test. Link handling should live apart from judging, and callers should reach it on its own.

Today CWeighingCore holds m_connected, the FrameAssembler and the m_judging guard. OnSerialData feeds bytes to the assembler and asks m_link to watch for quiet while a frame is pending. OnLineQuiet flushes whatever the assembler has left, or re-arms the watch if judging is already under way. JudgeFrame is private and returns false once the link has ended. I'm moving all of that into a separate link object, CFrameLink, built over the core and the hosts. The core keeps one job: JudgeFrame becomes public, returns void, takes one whole frame and processes it. The connected checks, the reset on connect or disconnect and the re-entrancy guard all go with the link, so none of that behaviour should be lost in the move.

Callers have to follow. The session exposes Link() for SetConnected and OnLineQuiet, and IsConnected() directly. The fuzz harness builds a CFrameLink next to the core and drives bytes through it. In this window test file, the damaged-frame test and the huge-remark test now connect and signal quiet through Link(). Their assertions stay the same: one hex error row, and a long remark that keeps every byte. Those tests pin down that the behaviour survives the split unchanged.